The rule-set browser's visible and spoken texts (the file list's accessible name, the folder caption and the drive caption) are fixed Japanese strings that Qt's translation system never sees. Whoever localises the program cannot offer them in another language. Those texts should go through translation like the rest of the settings windows, so a translated build shows and announces them in the user's language.

Today RuleSetBrowser builds its captions with QStringLiteral: the name given to fileList through NameAfter, and the "ﾌｫﾙﾀﾞ :" and "ﾄﾞﾗｲﾌﾞ :" labels that LayOut creates and makes buddies of folderTree and driveList. lupdate does not pick up literals, so these never reach a .ts file, and no installed translator can replace them. The other settings dialogs are getting the same treatment now. RuleSetBrowser derives from QObject, so I can call its tr() directly, with the source text unchanged. The strings fall under the class's own context, which probably includes its namespace. That approach suits this class better than the QCoreApplication::translate call used for the free functions in SettingsWindowParts.

LayOut is const, but tr() is static and works there. The object names stay as literals because tests and style rules find widgets by them. A test should check that with no translator loaded the captions and the accessible name come out as the same Japanese text as now. A second test with a small translator should check that the folder and drive captions change and that the buddies still point at the same widgets.